Closing the start-up setup dialog with its close box or with Escape acts as if "Done" was pressed, because the toolkit picks the dialog's only button. The caller cannot tell a dismissal from a confirmation. Those two ways out should end the dialog as cancelled, while "Done" still confirms. The choices should be stored on every path, as before.

Today SetupDialog leaves the close box and the Escape key to wxDialog's default handling. With no Cancel button, that handling falls back to the one button it has, "Done", which carries wxID_OK. So every way out reports OK, and the header comment only promises that "Done" ends with wxID_OK. The fix is to step in before the default runs. I bind wxEVT_CLOSE_WINDOW and wxEVT_CHAR_HOOK in the constructor, and both end the modal loop with wxID_CANCEL through a small file-local helper. I don't add a hidden cancel button or change "Done"'s id, because that would disturb the layout and id the tests check. The helper checks IsModal() first, because EndModal on a dialog that isn't running modally (for example one a test creates and destroys) would be wrong. The char hook must call Skip() for every other key, so typing and Tab still work. The close handler doesn't veto or destroy; ending the modal loop is enough. The destructor still stores the choices either way.

The header comment needs to say the close box and Escape give wxID_CANCEL. A unit test should run the dialog modally, send Escape and a close event, and expect wxID_CANCEL. It should also expect wxID_OK from "Done" and confirm the choices are still stored. The end-to-end fixture is being reworked so that a close-box case can share its setup.